The stop sequence (blank the table area, print the stop message to stderr, flush) is written out twice: once in the normal shutdown path and once in async_main's early-cancel path when consumer selection is interrupted. Both paths should share one definition so their stop output cannot drift apart.

Right now shutdown_sequence calls parts.display.clear_area() after disabling raw mode. It then writes kStopMessage to parts.err and flushes, ignoring the results. async_main does the same three steps when choose_consumer fails and the shutdown watch is set, going through *parts.err instead. If the message, the clearing, or the flush ever changes in one path, the other will quietly keep the old behaviour. I'll move the three steps into a free function in the driver namespace. It takes a DriverDisplay& and a terminal::Output& and is declared next to kStopMessage with a short comment. Both call sites then use it.

A plain function taking references fits both callers, which hold the display and the output differently. A function tied to ShutdownParts would not suit async_main, which has no ShutdownParts at the point where consumer selection is cancelled. The order stays the same. In shutdown_sequence, raw mode is still disabled before the call, and the write and flush results are still discarded. A test should check that both paths clear the area and emit exactly kStopMessage on stderr.